Only a program-type output gives a SAS, SPSS or Stata program today, and only its own one. A user who writes fixed-column text, or a schema file, cannot also get programs for the other packages that read the same data. Every extra package needs another run. The wanted outcome: numbered option 12 (DX_OPT_PROGRAM_MASK, with DX_PROGRAM_SAS, DX_PROGRAM_SPSS and DX_PROGRAM_STATA) asks for these programs beside fixed-column outputs. Each program must read the data correctly. Formats whose data they cannot read should get a warning. Option 13 should also split long SPSS labels into two pieces for older SPSS releases.

At present `program_open` fills its `ProgramContext` inline: line end, comments and encoding. `layout` and `legalize` are private to the program writer and work only for the output's own format code. The day-month-year date patterns in `kPackagePatterns` sit in an anonymous namespace, and their comment says SPSS and Stata read day first. Nothing outside this writer can build a program context, lay out columns or pick package-safe names. So a fixed text writer (19) cannot describe its data to SPSS, and a schema output (46) cannot either.

I want each output to be able to produce extra programs without copying code. So I move the shared pieces out where other writers can use them: `program_context_settings`, `program_layout`, `legalize_program_names` and the package date patterns, which SAS reads too. Then I add `extra_program_mask` and `write_extra_programs`. Whether extras are possible is a property of the format, so I mark it as a capability. `open_output` warns when the mask is set on a format that lacks it, such as 18 or 14. The warning names the code and explains that the programs read fixed-column text. The mask never includes the output's own program, so a 39 output with the SPSS bit writes one .sps, not two.

The data has to suit every program that reads it. For a schema output with extras, I legalize names as code 47, which means legal for all three packages. I also write dates day first and let the schema say `(%d-%m-%Y)`, so the schema still reads its own data back. Fixed text (19) with extras takes the programs' layout, names and patterns through the `FixedTextWithPrograms` state. Its programs are written at close, and the text's own reader must still see the dates correctly. The programs are written at close, after the data. If one cannot be written, close returns a negative value and raises "Error writing extra program file: %s" rather than failing quietly.

The short-label mode is a separate option, but its flag also travels in the context. With it, SPSS labels are cut to 120 characters and written in two pieces. The first piece ends at the last blank within 50 to 65 characters and keeps that blank. If there is no blank in that range, the cut falls at 65. The second piece runs to 120 in total.

In the test file I need a way to pass options to `write_program` without widening its signature each time. I use a `ProgramSettings` global that resets after every call, so one test cannot leak into the next. I store the close result in `g_close`. The schema's score label becomes settable for the label cases. A small `convert` helper does plain round trips.

The tests should pin down several things. For each format in the table, the expected extensions exist and the unwanted ones do not. The warning appears exactly when nothing is written. The own program does not appear twice, and the extras point at the .dat file. The schema data holds "17-05-1990", and converting it to CSV gives the same result as converting the original input. The fixed text program shows the new column range `born 59-69 (DATE)`, and the text still converts back to month-first CSV. A directory standing where blocked.sps should go makes close fail with the exact error message. Both label split cases come out as two pieces joined by " +".